A saved game brings back every control's text and tick, but not what the window was showing besides them: whether Jeu, Base and Valider were visible, which bet-type pictures sat next to Jeu, and whether the count area held the count or one of the prompts. A reopened game can therefore look different from the one that was saved. The program also cannot be started on a game file, whether from a file manager or a shell, in place of a PRELOAD argument. Both are wanted, and older game files must keep opening.

The game file tests round-trip a few SavedGame values: one with every optional member filled and one with the optional members at their smallest. They also check that a file written before the optional members existed still opens with those members empty. The header now gets an optional SavedView next to the guarantee. It holds whether Jeu and Base are shown, an optional pair of logo indices, and the caption, which is Count, ChooseHorseCount or ChooseBetType. So each round-trip case needs a view. The full case gets both flags true, logos 5 and 6, and Count. The small case gets Jeu hidden, no logos and the ChooseHorseCount prompt, so that nullopt and a non-default caption both survive a save. The old-file test gains one more check: the view is absent, because the window is meant to work it out from the selection when the file lacks it.

I also want to change the bad-file suite. Today the two oversized cases call LinesFile(80000) and LinesFile(77521) inside INSTANTIATE_TEST_SUITE_P. That means two very large JSON strings are built while the test binary starts up, on every run, even when a filter excludes these tests. They then stay in memory inside the parameter objects. I would rather build them when the case runs. BadFile gets a lines count that defaults to 0, so every existing aggregate initializer stays valid. The test body writes LinesFile(lines) when the count is set and the stored content otherwise. The expected message, "la liste compte plus de 77 520 lignes", does not change. One consequence of this ordering: the parameterized test now calls LinesFile, so the struct and TEST_P have to move below that helper. Another option would be to keep a generator function in the struct, but a plain count is simpler to read and keeps the case names in the table.

The second feature is opening a game from the command line. I need a function that looks at the program's arguments and decides whether they name a game file: GameFileNamed, which returns an optional path. A file manager passes the name in one piece. A shell without quotes splits "Mon jeu.ornal" into two words, so the arguments are joined with a space before the check. The extension test should ignore case, since "absent.ORNAL" ought to count. The file does not have to exist. If a missing file were treated as something else, the user would get a confusing message instead of LoadGame saying the file is missing.

The hard part is telling a game file apart from a PRELOAD. A bare "|8|3|1.ornal" should stay a PRELOAD, because it starts with the pipe that PRELOADs use. The same name under a folder prefix is a real file in that folder and has to be accepted. A plain PRELOAD with no extension, "jeu.ornal.txt", a bare ".ornal" with nothing before the dot, and an empty argument list must all give nullopt. The exact rule for the pipe case still needs a careful look when I write the function. The likely rule is that a name beginning with "|" and no directory part is taken as a PRELOAD.

The test should fix each of these outcomes in one place. It creates "Mon jeu.ornal" and "|8|3|1.ornal" in a scratch folder and compares the returned paths with folder / name, so the split-argument join is tested against a real path and the case-insensitive extension against a missing one.

Elsewhere, the JSON reader and writer have to handle the view object and check that the logo indices fall within kBetTypeLogoCount. The window has to save and restore the view. The command-line save path should fill in the view the way the window would, and the new CLI tests cover that.